The benchmark's worst_us counter is supposed to report each effect's worst single frame. Today it averages the per-run worst frames, so one interrupt that lands in a single frame of a single run inflates the figure for the whole effect. The counter should instead be robust to such one-off spikes, so that it reflects the effect's typical worst frame rather than noise.

In RunEffect, each benchmark iteration runs the effect once. timer.Finish() returns that run's longest stretch of processor time between waits, and today those values are summed into a double called worst. worst_us is then reported with kAvgIterations, so it is the mean of the per-run maxima. A mean lets a single outlier pull the whole value. A max over runs would be worse. A median ignores a stray interrupt in one run as long as most runs are clean. So I keep every run's value in a vector, use nth_element to find the middle one without a full sort, and set the counter to that plain value rather than giving it an averaging flag.

Edge cases: with an even count, size()/2 takes the upper middle, which is fine for this purpose. If State never iterates, the vector is empty, so I report 0 instead of indexing into it. The frames and per_frame counters stay as they are. The comment at the top of the file needs a sentence explaining that worst_us is now the median over runs. A check would be that one huge injected value among several small ones leaves worst_us at the typical value.